The editor window's idle handler opens an error trap and calls XPending on every tick, which costs a round trip to the X server even when nothing has happened. Separately, a pointer-root focus shift (detail NotifyPointer) cancels an active capture as if focus had really left. Idle should cost nothing when there is no work, and a capture should survive that focus shift.

Right now idle() returns early only when display_ is null. After that it always builds a KXErrorTrap and loops on XPending, so every tick costs server traffic even with no events and no paint pending. My plan is to return first when paintRequested_ is false and XEventsQueued(display_, QueuedAfterReading) reports zero. QueuedAfterReading reads whatever is already on the socket without flushing and waiting for a reply. Any reply or error read this way can't be an error of ours landing outside a trap, because every request we make ends with the trap's sync. I load paintRequested_ with acquire ordering, so a paint requested from another thread is not skipped.

FocusOut currently cancels capture unless the mode is a grab or ungrab or the detail is NotifyInferior. When the focus is pointer-root and we take it, the window under the pointer gets a FocusOut with detail NotifyPointer, and that is not someone else taking focus. I'm adding NotifyPointer as a further exclusion, the same as the text entry's FocusOut handling. Tests should check that a NotifyPointer FocusOut leaves the capture and tookFocus_ as they were, that a pending paint still gets done while the queue is empty, and that queued events are still handled.